The test driver can only turn the mouse wheel vertically, and the existing helpers answer a single real message box at a time. Tests that try to reach other controls while a box refuses its value also need to cover horizontal wheel turns. They also need to handle several real message boxes in a row, including ones nobody expected. Such boxes should be answered and recorded rather than left open and hanging the test.

Today ScreenDriver::turnWheel builds its QWheelEvent with an angle delta of (0, 120 * notches), so every turn is vertical. I want an orientation parameter that defaults to Qt::Vertical, so existing callers keep their behaviour. A horizontal turn puts 120 * notches on the x axis, so a positive count means left, and the header comment has to say so. Everything else stays as it is: the overlap check against childAt, and the spontaneous delivery to the control under the pointer.

For message boxes, AnswerNextMessageBox handles one box and then stops. The refusal tests will provoke boxes repeatedly, and a box we don't expect would otherwise block. I'm adding a scoped RealBoxes object. Its timer is parented to a QObject under qApp, which the destructor deletes. Every 5 ms it checks for a visible modal QMessageBox. Each box it sees once, tracked with a QPointer so it is not answered twice, has its text recorded in `texts`. It is then answered with the next queued answer. Once the queue is empty, it presses the escape button, or falls back to reject() if there is no escape button. Tests should pin down that horizontal wheel turns over the list, spin box and date box are refused the same way vertical ones are, and that `texts` counts exactly the boxes expected.